Both PathPair::Fill and the prototype dialog hard-code the path type range as 'A' to 'E' and repeat the rule that a damaged stored type shows as "never chosen". The same literals appear throughout the path lists code. The rule should live in one place, so that the dialogs cannot drift apart. Separately, OK and Cancel still carry their own Enter-key handlers, although the dialog view now turns Enter into OkClick and CancelClick. Those handlers should go.

Today PathPair::Fill computes "known" as kNoPathType or a code from 'A' through 'E'. It then calls GetListBoxPath with a literal 'A' as the first type and passes 0 when the code is unknown. frmPrototype::Fill repeats that logic word for word. The path lists code has its own private kFirstPathType, kLastPathType and IsPathType, and indexes arrays with pathType - kFirstPathType. I'm adding a shared ShowStoredPathType that lists the declared types with the stored one selected, mapping an unknown code to 0. Putting it beside PathPair, rather than inside GetListBoxPath, keeps GetListBoxPath's ProgramError for illegal types: only the dialog-side caller forgives damaged files. It relies on a public IsPathType, kPathTypeExport and PathTypeIndex, so the local helpers in the lists code give way to those, and the prototype's PT= text uses PathTypeIndex.

OkKeyPress and CancelKeyPress duplicate what the view already does, so I'm dropping them from the frame and its header comment. Their tests fold into a single one: CancelClick closes the dialog without touching ParmOK or CurParmText, and a later OkClick on the closed dialog returns false. Key handling belongs in the view tests.